Importing a large contacts file reads every card into memory before any is written, so a big file costs a lot of memory and makes the user wait for the full read. Importing should write contacts as they are read. A failed or cancelled import should stop the reading and leave nothing written.

Today readVCard walks the decoded text card by card. Each finished card that builds into a record is appended to result.contacts, and the whole ReadResult comes back only at the end. The CSV reader works the same way. importRecords then takes the complete list. So the whole file becomes a list before the first row is written, and reading cannot overlap with writing or be cut short. I want a variant of readVCard that takes a RecordSink and hands each ContactRecord to it the moment the card is complete, returning only the skipped list.

I'd rather not duplicate the parser. The existing ReadResult overload becomes a thin wrapper whose sink appends to result.contacts, so existing callers keep the same output. Skipped entries still go into result.skipped, including an unterminated last card. readCsv and readContacts need the same split. importData can then read on a second thread while the importer writes.

A test should feed thousands of cards and throw from progress partway through. It should check that the error's line points at the card being written. It should also check that a cancel leaves no transaction open and no rows in contact or city, and that a clean run then imports all 5000.